The "nothing dials an address that is gone" connection test does not really test its claim. ZeroMQ destroys a closed socket on its reaper thread, and an idle reaper does this almost at once. So a client whose close returns before the notification socket is destroyed would still pass. The old port hears nothing only because the socket happened to be gone already.

I want the lost-connection and orderly-end cases to fail whenever the client's close does not wait for that socket's end. The promise that an ended connection stops dialling the instrument only means something if the test can catch it being broken.

Today each case's `end` lambda connects the client, ends the connection in its own way, and hands over to the `ConnectionCounter` checks on the old ports. Nothing ever slows ZeroMQ's reaper. The client's `CloseSockets` now waits through `zmqrpc::await_socket_end` for the notification socket's end, with a 5-second limit. If that wait were lost, the reaper would still usually finish before the counters start listening, and the test would stay green.

To expose the gap, I hold the reaper of `API::ZmqContext::Instance()` with a `StalledReaper` while the client closes, and let it go after 800 ms. That is well inside the 5-second limit, so a correct close just waits it out. A close that does not wait returns early, and the socket keeps redialling the old port in the meantime.

Holding the reaper has a side effect. The session's rpc channels also wait for their own socket's end when they close, so closing them while the reaper is held would keep the client's own close stuck behind them. I therefore connect and call `client.GetSession()->Close()` first, while the reaper is still free, and only then start the hold. That is why connecting moves out of the lambdas and into the loop body for the held cases.

With the session closed, its calls fail. Quick liveness would then drop the connection on a failed ping, and the connection would end for the wrong reason. So I set `drop_on_failed_ping` to false, and the lost connection and the orderly end happen the way each case means them to.

The refused handshake is different: the connection is ended during `ConnectTo` itself, before anything can be held. So each case gets a `held` flag, and that case stays unheld with its connect inside its lambda.

The stall lives in a `std::optional` so that only held cases create one. It probably releases the reaper when it is destroyed at the end of each iteration, but I should check that in the helper. The test still needs the includes for `<optional>`, the context header and the support helper.

What the test should pin down is that, even with the reaper stalled, the old request and notification ports see no dials once the case's end has returned. The lost-connection case still waits for exactly one closed event before that check.